The income and dispensing reports in the clinic store become slow once a store holds a year or more of lines. Asking for a long date range makes SQLite read whole tables or sort large intermediate results, even though each report only needs a few columns grouped in a fixed order. The reports should stay fast on large SQLite stores, including stores created by earlier versions. They must return the same figures as today. The same report statements must keep working unchanged against a PostgreSQL store.

Today every report statement in this file is a plain select over 患者信息, 出库信息, 服务信息 and 药品信息. Each one filters on 时间 between two days and on 收费类别 where the report has one, and four of them then group. The planner picks the access path. For a wide date range on a big store it typically scans the table, or uses a narrow index and sorts afterwards for the group by and order by. The totals also read stored derived columns, "收入金额(元)" and "总价(元)". So no index that holds only the filtering and grouping columns can answer these queries by itself.

My plan is to give each statement an index that holds every column it touches, in the order it groups them, and pin that index with indexed by. The query then becomes a single ordered walk. To make such an index covering, the sums are built from the component columns instead of the derived ones. Patient income becomes the sum of "药费(元)" + "服务费(元)", and a dispensed line becomes 数量 * "单价(元)". This only holds if the stored totals really are those expressions. I need to check that against how rows are written and against the money rounding the schema applies. I also need to check null handling: a row with one null component now adds nothing, where the stored total might not have been null. For the medicine-by-category join I use cross join, so SQLite keeps 药品信息 outer, walked by category and code. Each drug's 出库信息 lines are then found through the code-and-time index. The cashier-by-day statement keeps its current form and stays unpinned.

Why pin the indexes rather than just create them and trust the planner? The planner's own choice is exactly what reads the table or sorts today. Pinning also has a cost. SQLite rejects a statement whose pinned index does not exist, so every store needs these indexes before the reports run. The schema side therefore has to declare named indexes per table and create them with the tables. For older stores it must add the missing ones and run analyze on the table. Without statistics, SQLite reads a pinned index whole instead of stepping over the few values of its leading column. PostgreSQL has no indexed by clause. The shared Exec path therefore has to strip the pin when the connection is a server, so these constant strings can stay engine-neutral. The index names used here must match the declared names exactly, quotes included.

Some edge cases need care. The index names contain Chinese characters and are quoted, so the stripping must handle quoted names and must leave statements without a pin untouched. A store opened by an older build has to gain the indexes on upgrade before any report runs. Ranges with no rows should still yield a null sum, exactly as before.

Tests should pin down several things. Each report returns identical figures before and after on a seeded store, both with and without categories. Every pinned statement prepares on a fresh SQLite store and on one upgraded from an older schema. The same statements run on PostgreSQL with the clause removed. The upgrade creates only the missing indexes and then analyzes the table. A benchmark over a year of lines would show whether the walk actually replaced the scan.